Today every caller of CodeMeaning::Of has to strip a scanned or typed code down to bare digits before asking what the code means. Each one does it differently. One run path keeps any character that QChar calls a digit and drops everything else. The list menu removes only dashes and spaces. Of should accept a code as written, with dashes or spaces, and give the same meaning everywhere. Anything else in the code should mean "no meaning."

Right now Of takes a std::string_view of digits and sends it through Gtin::ValidKinds. It returns a number-system description for UPC-A, recurses on the expanded form for UPC-E, and falls back to prefixMeaning for EAN-13 and the rest. The cleaning happens in the callers, and they disagree. Run::record visits the held text and keeps anything QChar::isDigit accepts, silently dropping stray letters, so a code with junk in it could still get a meaning. listMenu removes '-' and ' ' and then converts with toStdString. I want one rule, and it belongs inside CodeMeaning.

The digit-based logic becomes ofDigits in the anonymous namespace. Its UPC-E recursion has to call ofDigits rather than the public entry. The public Of takes a QStringView. It keeps ASCII '0' to '9' and skips '-' and ' '. On any other character it returns an empty string rather than dropping it. That is stricter than the isDigit filter. It also keeps non-ASCII digits out of the narrow string, since they would become wrong bytes after the char cast. It needs <string>.

Both callers then just pass the code: code.toString() in Run::record, *code in listMenu. The test feeds QString::fromLatin1. It should pin the hyphenated "0-36000-29145-2" to the same meaning as the bare UPC-A digits.